When I INITIALIZE a preset or IMPORT a preset file into it (for example PIANO02.KPR into preset 005), the module reports success, but the presets grid keeps the old name and description. The editor should show the preset's new name and description once the module has answered, so the grid matches what the module actually holds.

Today the link interface has no operation that starts an initialisation or an import for a particular preset. Nothing records which preset such an operation went out for, so when the InitResult or OperationResult comes back, nothing asks the module again for that preset's texts. The preset names and descriptions only come from the download, so the grid goes stale. I'll add initializePreset and importPreset to the interface. Each one records the target preset in an atomic in LinkState before the frame is sent, because the answer can come back before sendRequest returns. If the send fails, a compare-exchange puts back none. The answer handler then re-requests the name and description with the same requests the download uses. ModuleData marks each re-reported preset, and takePresetTextChanges hands the marks to the tick, matching the existing parameter change feed, so the tick doesn't need to copy whole lists. Reset has to clear both pending presets, and clearParameterChanges has to drop the preset marks as well.

Edge cases are reports for a preset outside the downloaded list, which must write nothing, and a preset reported several times, which must appear once. The firmware-hold comment also needs fixing, since the wait can now be replaced by another message. A test on the emulator should initialise and then import into preset 5 and check that the grid shows the module's new texts after a tick.